The document object still answers questions about the current page itself: whether an image or layout is loaded, the layout, the basic blocks, the image bits and the page width. The same facts are also reachable through the page object the document already exposes. This gives two ways to read the same state, and they can drift apart. The page-level questions should be asked of the page alone, through one consistent, accessor-style set of names. The layout-analysis tests should check results in that single place, so they keep covering the same behaviour after the document stops answering for the page.

The layout-analysis fixture and its tests read page state in two ways. Some checks go through Doc().Page(), such as ReducedPage(), LayoutModified(), FeaturesComputed(), IsEditingBlocks() and HasSpreadFactor(). Others ask the document directly: IsImageLoaded(), IsLayoutPresent(), GetLayout(), GetBasicBlocks(), GetImageBits() and GetPageWidth(). The direct calls are probably thin forwards to the page. That split is what I want to remove. The page-view interface is also losing its Get prefixes: ImageBits(), PageWidth(), PageHeight(), BasicBlocks(), and Layout() as a const accessor. So the page becomes the one owner of these answers.

In this file, every direct document query about the page becomes a query on Doc().Page(). The name follows the new form: GetLayout() becomes Layout(), GetBasicBlocks() becomes BasicBlocks(), GetImageBits() becomes ImageBits(), and GetPageWidth() becomes PageWidth(). IsImageLoaded() and IsLayoutPresent() keep their names and simply move to the page. The LevelCounts() helper reaches the layout through m_app->GetDocument(), so it switches to GetDocument()->Page().Layout() as well. I split its loop body onto its own line so it stays readable. GetViewMode() and IsModified() stay on the document, because they are document and view state, not page state.

I could keep the document forwards and only add the page versions. That would leave the duplication the task wants gone, and tests would quietly keep using the old path. I prefer to change every call site. Then the compiler shows any forward that is still in use. The assertions themselves do not change. Only where the value is read changes, so each test still pins the same behaviour.

Some spots need care. The image-width check compares Page().Layout()->GetImageWidth() with Page().PageWidth(). Both now come from the page. If the page answers width from the layout when no image is loaded, as the test double's PageWidth() does, this check must still compare against the loaded image here. The test opens a real text page first, so that holds. The ownership comment "back with the document, owned once" sits on a BasicBlocks() check after a classifier failure. The blocks now come from the page, and the check should still prove they are returned and not duplicated. In the editing-cancel test, the original image bytes are taken through ImageBits() plus Image()->GetImageSize(). Both must refer to the same page buffer, or the restore check would compare unrelated memory.

Other call sites have to move too. The skew tests call SetSkewFromAngle on the page. They also pass rows to SetRegionRows as two integers instead of a Rect built from the page width. The document-page tests swap IsStoredDocument() for Navigation().IsOpen(). A duplicated ReadAll helper there gives way to TestEnvironment::ReadBytes. The page-view test double renames its overrides to match the interface. It also gains Layout(), ShowLabels(), ReturnOnClick() and SetReturnOnClick(), while dropping SetModifiedFlag, ContinueLayoutAnalysis and RestoreBasicBlocks. I still need to check whether any production view code calls the removed document forwards.

The tests should keep pinning the same outcomes. Accepted thresholds give five filled levels, with the layout's user name being root and its image width matching the page. Cancelling drops the reduced bitmap and leaves no layout. A classifier failure keeps the earlier layout and returns the basic blocks. Cancelling a block edit restores the exact image bytes, and continuing ends in the layout view. Each of these now reads page state through the page only.